In this header, the comment that documents `reportMemoryShort` (it prints "mémoire insuffisante pour <what>." and returns kExitFileError) sits below `reportFileError`, detached from the function it describes. That makes the memory-reporting helper look undocumented and the orphan comment confusing. The comment should sit directly above `reportMemoryShort`.

At present `reportMemoryShort` is declared next to `searchSorted` and the helper that runs work and turns an allocation failure into a memory message. It has no comment of its own. Its description, "mémoire insuffisante pour <what>." Returns kExitFileError, floats further down after `reportFileError`, followed by a blank line and then the comment for the "What the messages call…" helpers such as `loadingWhat`. A reader scanning the declarations sees an undocumented function in one place and a comment with no declaration under it in another.

The fix is purely a move. I relocate that comment line to sit immediately above the `reportMemoryShort` declaration and drop the orphaned copy along with its extra blank line. I keep the wording exactly as it is, because it already matches what the function is documented to do. No signatures change, so nothing else should need edits and there is nothing new to test. A normal build is enough to confirm the header still compiles.